Downsampling at a ratio between 1 and the widest kernel stretch is costly. Every output frame works out its own stretched kernel from a sampled curve. Voices pitched down by uneven or gliding amounts pay that cost on every frame and every tap. I want those in-between ratios to run about as cheaply as the unit and widest cases. The cut-off must still follow the lower rate, and the gain at 0 Hz must stay exactly one at every phase, so the level does not wobble. Table setup must not become noticeably slower as a result.

Today SincTable holds two precomputed tables. rows_ is the plain kernel at kPhases phases, and wideRows_ is the kernel stretched to kWidest. Each table is stored by PhaseRows as interleaved pairs: one phase's values followed by the difference to the next phase, so a filter can interpolate linearly between phases. For any other stretch there is only curve_, which is Kernel sampled densely at kTaps·kPhases+1 points. The kEach filter reads that curve for each frame's own stretch. Rebuilding the kernel per frame is where the time goes.

My plan is to precompute kernels on a grid of stretches, 1 + g/kBands for g from 0 to kBands. Each grid gets its own tap count from GridTaps and 1 << kBandPhaseBits phases, and all grids are packed into grids_ with their offsets in gridStarts_. A run of frames then shares one stretch. The resampler blends the two neighbouring grids once for that stretch with BlendBand and filters the whole run through the result as kBand. BandAt turns a stretch into a band index and a fraction. At or below 1 it returns band 0 with fraction 0. Otherwise it adds kBandMargin, clamps to kWidest, and caps the band at kBands−1, so kWidest lands on the last band with fraction 1. I think the margin leans the kernel slightly wider, so that blending never leaves the cut-off above the true rate. I could keep interpolating the curve per frame and only speed up the lookup, but the per-tap cost would remain. Blending whole phase tables once per run removes it.

Because blending works on whole rows, the phase-plus-delta layout no longer helps. PhaseRows will return count+1 plain rows, the last being the next frame's first, and every row normalised to sum 1. It will take a double stretch, since grid stretches are fractional. This changes the layout of rows_ and wideRows_ as well, so the unit and widest filters, and anything else that indexes those tables, still need a look to make sure they read the new layout. curve_ goes away along with kEach.

Building kBands+1 tables at startup multiplies the number of Kernel calls, so I want to trim that cost. Kernel will cache BesselI0(kBeta) in a function-local static instead of recomputing it on every call. PhaseRows will also use the kernel's evenness: for 2p > count, row p is row count−p reversed. That row is always built earlier in the loop, since count−p < p. I checked that x flips sign under k → taps−1−k only when taps is even, so GridTaps must always return an even count. The resampler should also build the table ahead of use rather than on the first voice.

Tests should pin down several things. Every row of every grid sums to 1 within float precision. Mirrored rows equal their direct computation. rows_ holds (kPhases+1)·kTaps values. BandAt's boundaries hold: at or below 1, just above 1, and at and beyond kWidest, with band never exceeding kBands−1 and fraction within [0, 1]. Finally, a blended band at a mid stretch should stay close to Kernel evaluated directly at that stretch plus the margin.